A message box or dialog that opens centred on its owner window, such as the box refusing a file chosen as a song, does not end up exactly in the middle of the window. It is placed using a guess of its frame borders before the window manager frames it. When the real borders differ, for example a thinner bottom border, the dialog sits visibly off-centre. It should sit in the middle of its owner, frame to frame.

Today, when a QDialog that nobody moved is shown, the event filter calls centreOnOwner and startCentringOnShow before the dialog's own centring. At that point the frame does not exist yet, so the borders used are a guess, probably those of another window. The settling watcher notices the frame's arrival through framedAt_ and from then on only calls keepOnScreen with the real borders. A difference between the guessed and real borders therefore stays as an offset from the owner's centre. I want to centre once more, exactly when framedAt_ is first set, but only for windows we centred ourselves. The watcher also serves windows the program or user placed, so a blanket re-centre would undo their placement. To keep that distinction, I set a property on the widget at show time recording whether it was centred. I set it to false explicitly otherwise, so a dialog that is shown again after being moved loses the flag.

keepOnScreen still runs after the re-centre, so a centred dialog larger than the space left stays on screen. The test should open a real refusal box over the settled main window. It waits until the box's frame is valid and settled, then checks that the two frame centres differ by at most one pixel each way, allowing for QRect::center rounding.